The screensaver window and the About box each carry their own copy of the "ask for the password before ending" sequence. That covers opening the prompt with its timeout, putting the window back on top when the saver continues, and the wrong-password handling with its mouse-ignore guard. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both windows use. Each window should keep exactly its current behaviour for correct, wrong and cancelled answers.

Today both `FrmScrnSavr::EndScreensaver` and `FrmAboutBox::EndScreensaver` do the same steps when `giPWProtected` is set. They set `giPassResult` to `PassPending`, enable `frmEnterPass->tmrtimeout`, show the prompt modally, and then read `giPassResult` back. Their wrong-password helpers do the same steps. Each restores topmost only when `gbTopMost` is set, refreshes, yields, shows `frmWrongPass` modally, and sets `gbIgnoreMouse` twice, because a mouse event handled during the yield can use up the first one. The topmost step exists twice: `MakeTopmost` in the saver's anonymous namespace, and `PutBackOnTop` as a member of the About box.

I plan to add one small `password_flow` unit with three free functions. `AskForPassword()` runs the prompt and returns the result. `PutBackOnTop(forms::Form&)` keeps the `gbTopMost` check inside it. `ResumeAfterWrongPassword(forms::Form&)` takes the form so it can reach `hWnd()`. I considered a shared base class, but free functions taking a form are enough, and they leave the class hierarchy alone. The private declarations and `MakeTopmost` go away, and both files include the new header.

The branching stays per window, and I do not unify it. The About box handles only `PassCancelled` and `PassWrong` explicitly; any other result falls through to `QuitSaver`. The saver treats every result other than `PassCorrect` and `PassWrong` as a cancel and only ends through `EndAndSaveVolume`. Tests should pin down all three outcomes for each window. A correct password ends the saver. A wrong password shows the wrong-password dialog, keeps the saver running and leaves the mouse ignored. A cancel returns the window to topmost when configured and hides the cursor. The end-to-end rig also runs sanitizer builds, so it needs leak suppressions to keep the system libraries' leftovers at exit out of the reports.